The history screen is slow and heavy on large databases. To fill the list it probably reads every history entry in full, and its rows point at those records. After an extraction replaces them, the rows are left pointing at stale data. The screen should instead hold only what it needs per row: the entry's key and date, newest first and in the same order as today. Each entry's texts, its customer's code and names, and the values used for column sorting should be read from the database when needed. Entries whose customer is missing must still show.

Right now the database layer only hands out whole history records: GetAllRireki, GetRirekiForKokyaku and ExtractRireki fill a CRirekiList, newest first by Date then ID, with undated entries last. The list logic probably keeps that list and the customers alongside it, so every row carries every field. There are no single-row reads, of entries or of customers. That is what makes Fill costly, and it is also why the rows had to be cleared before the wait dialog let the list paint.

I want the layer to serve a lean list and answer the rest by key. GetRirekiKeys returns keys and dates in GetAllRireki's order, with kNoRirekiDate when the date is NULL. ExtractRirekiKeys does the same for a caller's SELECT, finding the ID and Date columns by name. GetRireki and GetKokyaku read one row, returning 1, 0 when the key doesn't exist, or -1. GetRirekiShown fetches the visible rows together with their customer texts; it returns them in key order and leaves out unknown keys. An orphan entry comes back with hasCustomer false and empty texts. For sorting, ForEachRirekiText, ForEachRirekiMoney and ForEachRirekiShown stream one value per entry through std::function callbacks, so nothing large is built up. ForEachRirekiText accepts only the named entry or customer fields and returns -1 for anything else, including a string that merely contains SQL. The many reads behind one refresh should share a snapshot, so a read transaction opens unless one is already open.

On the screen side, a row source over CMilvaneData maps each column definition to either an entry field or a customer field. Tests need to pin down several things: the key list's order and dates match the full list; an orphan entry carries no customer texts; a missing key yields 0 from the single-row reads; a bad field name returns -1; and the streaming calls visit every entry exactly once.